Keyboard input and signal handling are tangled together in the terminal layer. Reading a keystroke from standard input or a driver pipe is declared as a terminal service. Nothing tells the input reader whether a signal actually arrived, and it has no handle it can wait on to be woken by one. Key reading should stand as its own unit. The reader should be able to wait on keys and signals together and learn when a signal was carried out.

Right now the header puts KEYSOURCE, stdinsource, inptr and kelgetc under the terminal section. The placeholder terminal file defines stdinsource, inptr and a kelgetc that returns nothing useful. kelgetc promises to return -2 when a signal interrupts the wait, but it has nothing to base that on. sigpoll returns void, so a caller can't tell whether any handler had noted a signal. There is also no file descriptor that a blocking read could select on next to the input source.

I'm moving the key-source declarations and kelgetc into their own keyboard section, so a separate keyboard file can own them. The terminal side then drops its stubs for them. The terminal keeps the signal machinery. It exposes sigfd, the read end of a wake-up pipe, set to -1 when there is none. sigpoll becomes bool and returns true when a signal was pending. The keyboard code can then wait on inptr and sigfd together, call sigpoll when sigfd is readable, and return -2 only if sigpoll reports true.

Both sides need care. The keyboard code has to handle sigfd being -1. Every caller of sigpoll has to build with the bool return. A test should pin down that kelgetc returns -2 on a signal, -1 at end of file, and the byte otherwise.